When stock posting runs in text mode, where it builds SQL text instead of executing it, and the posting fails partway, the caller's accumulated SQL batch comes back with half a voucher's statements appended. The caller may then run that partial voucher inside its own transaction. On failure, the batch should come back exactly as it was passed in.

Today `StockCpte::ActualizaStock` builds its statements into `p.SqlTemp` when `p.GeneraSentenciaSQL` is set. In that mode `ejecuta` is false, so the statements it builds are not executed against the database. When a step fails, the handler closes the notice with `CartelCerrar`, shows a critical `MsgBox` and sets `p.HayError`. The handler does not touch `p.SqlTemp`, so whatever was appended before the failure stays in the caller's batch. In execute mode the transaction undoes the partial work, but in text mode nothing equivalent exists. I plan to save `p.SqlTemp` into a local copy at the top, before any rows are processed, and put that copy back in the failure branch. This is simpler than tracking exactly which statements were added, and it gives the caller all-or-nothing for each voucher.

For the test, I drop `V_MA_ARTICULOS` so that the cost lookup fails, and I seed `SqlTemp` with "previo". The test should check that `HayError` is set, that `SqlTemp` is still exactly "previo", that one message box appears, and that the notice is closed once.